Free functions in the Qt platform layer and elsewhere still start with a capital letter: TraceStartedText, TraceHeader, TraceHeaderMeanwhile, ExitStatusFor, HistoryFolder and others. Other function names start in lower case, so mixing the two styles makes call sites read as though a type were being constructed and makes names harder to guess. These functions should follow the lower-camel-case convention. The trace-header tests, including their test suite names, should use the same spelling.

The trace header helpers in this namespace are declared and defined as TraceHeader, TraceStartedText and TraceHeaderMeanwhile. Their tests call TraceStartedText and group their cases under a suite with that same name. The functions themselves behave correctly. TraceStartedText formats the wall-clock time with a signed hours-and-minutes offset from UTC. The only problem is that the spelling clashes with the lower-camel-case style used for free functions. The same rename is happening to exitStatusFor, keepUnitBackup, historyFolder, listHistory and shownBackupTime in related files.

This is a pure rename, so I keep the declarations and definitions in step. traceHeader calls traceStartedText for the "started" field, and traceHeaderMeanwhile runs traceHeader on an async thread, so both of those internal calls change too. In this test file, every call to the function and both TEST suite names become traceStartedText. That matches what the exit-status tests do with their suite name. The alternative is to keep the old capitalised suite name as a plain label. I would rather have the suite name match the function so that test filters line up with the code. I still need to check that no remaining caller elsewhere uses the old spellings, since any leftover fails to compile.

The test bodies stay as they are. They still pin down the cases: positive and negative offsets, UTC written as +00:00, milliseconds dropped, and the Europe/Berlin switch from +01:00 in January to +02:00 in July, with a skip when no zone data is available. If they pass under the new names, the rename has not changed any behaviour.